In the answer overview, each line shows the question text first and the chosen answer after it. In the narrow list the question gets cut off, and so does the choice, which is the part that matters. Lines should show the choice first and the question after it, and the test should expect that.

Right now antwortlisteAuffrischen builds each overview line as "position. question – choice". The list elides text on the right. A long question therefore hides the recorded choice, which is what the user is trying to see and change. The fix is to put the choice first, then a colon, then the question, so that eliding only trims the question. The tooltip still holds both texts in full. Widening the list is not a real option, because the panel is fixed, so the order has to change.

The test that checks the overview currently expects a line starting with "N. Frage N? – ". I'll change it to expect a line that starts with "N. " and ends with ": Frage N?". That pins down the new order without depending on the exact choice text. It still checks that there are four lines. The demo driver and the list geometry probably need a look too, since they read or lay out the same list.